Ports are not owned in one place. The main window opens its own serial link, and tool windows (monitor, bus scan, commissioning, snapshot, gateway) only record that they hold a port, so the main window refuses requests with a stored message. The main window never gives its own port up when a tool wants it. Tool traffic may also never reach the traffic log. Every port the program talks on should have exactly one holder at a time. The main window should step aside when a tool asks for its port and be told when the port is free again.

Today PortClaims is a bookkeeping map from a port identity to a refusal string. A tool calls claim(identity, refusal), the main window asks refusal(port) before it sends anything, and release(identity) drops the entry. Nobody opens a line through it. The main window is built around a SerialLink it was handed, with its own reply deadline timer and millisecond clock. Two parties can still open the same device, and the main window has no way to be asked to let go. The same file also carries portIdentity and stableDevice, which are about naming ports rather than claiming them.

I want the claim to be the only way to get a line. claim(port, holder, owner) resolves the identity, makes a LineEngine on a link from a factory, records who holds it and returns the engine. It returns nullptr while someone else holds the port. The default factory makes a QtSerialLink. Tests pass their own factory and a clock through setClock, so engines can be driven without hardware or wall time. I could keep the refusal map and bolt a yield signal onto it. But then every tool would still open its own link, which is the actual hazard, and there would be no one place to announce new engines to the traffic log. That is what engineMade is for.

Yielding is synchronous. If the port is held by the main window and a tool asks, I emit yieldWanted(identity) and then check the map again. If the main window released in its slot, the tool gets the port in the same call. Otherwise it gets nullptr. A main window asking for a port it already holds does not trigger a yield. claimed is only emitted for tool holders, so the main window is not told about its own claims. released carries the holder, so the main window can tell a tool giving a port back from its own release.

There are several edge cases in lifetime. A tool window may vanish without releasing, so each claim connects to the owner's destroyed signal and releases then. release may run from inside one of the engine's own signals. So it closes the engine, disconnects everything from it so late output reaches nobody, and uses deleteLater rather than delete. The engine is held in a QPointer. The destructor disconnects every ownerGone connection, so an owner dying after the claims object cannot call back into it.

Naming moves out of this file. portIdentity goes to the port naming code, next to a helper that reads a COM number. stableDevice's job is taken there by lastingDeviceName, which returns an empty string when no /dev/serial/by-id alias exists. Callers that counted on getting the device path back probably need a look. MainWindow takes PortClaims instead of a SerialLink. It drops its own deadline timer, hooks engineMade, yieldWanted, claimed and released, and hands its response timeout to its engine. Its destructor deletes the tool windows first so they return their ports. The wiring in main and in each tool window still needs checking.

Tests with a fake link factory should pin down several things. A second claim on the same port returns nullptr. A claim through "COM3" and one through the device path behind it collide, and holderOf answers the same for both. A tool claiming the main window's port gets it only when the yield slot releases. Deleting the owner frees the port and emits released with the right holder. An engine released inside its own signal survives until the event loop runs.